When the first reading of the journal fails, for example because another program holds it, the retries back off and end up at most a minute apart. A move the user asked for during that time waits without the panel saying so, and it may go long after the journal is released. The wanted outcome is that a held journal at start-up is treated like one a queued move waits on. It should be asked again at a steady pace, the panel should show that a move waits, and the wait indicator should clear once the reading succeeds.

Today `retryFirstRead` schedules the next `refresh` after a delay that doubles from `firstReadRetrySeconds` and is capped at `firstReadRetryLimitSeconds`. The doubling counts with `firstReadTries_`. A user's `moveToDrive` made before `journalRead` is parked through `afterJournalRead` and nothing else happens, so `journalWait` never gets set. The backoff also means that once the journal is let go, the waiting move can sit idle for up to the capped delay. That is the complaint.

The existing queued-move path already handles a held journal well. `waitForJournal` sets `journalWait`, arms the one-minute notice, and retries every `journalRetrySeconds` without backing off. I'll split that into a `showJournalWait` part and the retry timer. The first-read path can then show the same wait and reuse the same fixed interval. I'm not reusing `waitForJournal` itself, because its timer calls `startQueuedMove`, not `refresh`. Backoff isn't needed to spare the journal, because each try already blocks on a worker for the busy timeout. So `firstReadTries_` and `<algorithm>` go away. In its place I count the hand-picked moves kept before the reading as `movesAwaitingRead_`, incremented and decremented in `moveToDrive`. The wait should only show when one of those is pending, not for plain refresh waiters.

On success, `applyRefresh` clears the wait with `stopWaitingForJournal`, but only when `queuedMoves_` is empty. A queued move that is waiting on its own journal retry still owns the indicator and will ask the journal when it runs. The start test should check that `journalWait` is set, that the next timer stays at 2.0 across several failed attempts, and that the wait clears once the reading succeeds. The hand-over benchmark should also wait for `journalRead` before it measures, since start-up recovery follows the first reading.